With Auto Key on, an edit typed into the Parameters dock can get tangled with changes made elsewhere in between, such as undo, redo or a canvas drag. The next panel edit may merge into an older undo step, and the focus-out may write keys that no longer belong to the edit. Each edit should stay a single step of its own, so that one undo takes back both its values and its keys, and one redo brings both back.

Right now both ApplyValueToSelectedFields and StepSelectedFields call mpActionHandler->CreateActions(written, false) and store the result in mActionsCreated. That flag later decides whether the focus-out writes keyframes. OnKestraFieldParameterChanged refreshes the "before" value through UpdateValueBefore, but touches neither flag. When a change arrives from elsewhere, nothing clears mActionsCreated, so a later focus-out can still key values the edit did not make. Nothing stops the next panel edit from merging into the current action either, and that action may be older than the undo or the canvas move. So the undo stack ends up mixing a panel edit with something that came before it.

My fix is to have OnKestraFieldParameterChanged clear mActionsCreated and set a new mChangedElsewhere flag. Both panel edit paths then go through one private CreateActions helper. It exchanges the flag and, if it was set, calls ForbidMergeIntoCurrentAction on the painter's Actions before it delegates. When mpPainter is null, I skip the forbid. Changes can come from another thread, so both flags become std::atomic<bool>. The exchange makes the read and the reset one step, so a change from elsewhere cannot slip in between them. The header also needs atomic and vector. The test should switch on Auto Key for all fields, make a typed Force edit and also a Random edit, and check that a single undo brings back both the values and the keys (NaN where there were none) and that a single redo restores both.